The engine's JSON float reader only builds where the C++ standard library provides std::from_chars for doubles. libc++ before version 20 lacks it, so the project cannot be built with those toolchains. Other files are being ported away from POSIX-only calls at the same time. The reader should work on every supported toolchain and give the same results everywhere. That means correctly rounded values, infinity for magnitudes beyond the double range and zero for those below it, with the sign kept. The result must not depend on the process's locale.

Today read_float_text calls std::from_chars on the JSON number text. When the result is out of range, the returned value does not tell overflow from underflow, so the helper overflows() settles it. It finds the decimal exponent of the leading nonzero digit in the mantissa, adds the parsed exponent part, and reports overflow when the sum is positive. read_float_text then sets d to infinity or zero and applies the sign. All of this depends on from_chars for double, which older libc++ does not provide.

The fallback I have in mind is std::strtod. It is correctly rounded by the C libraries in use, and it already gives HUGE_VAL on overflow and zero or the nearest subnormal on underflow. That makes the out-of-range handling unnecessary on that path. The catch is the locale: strtod reads the decimal point the way the current locale writes it, which might be a comma. I could switch the locale, but that is process-wide and not thread-safe. Instead I rewrite the number without a point. The fraction digits join the integer digits, and the exponent drops by their count, so "12.5e3" becomes "125e2". The sign and digits pass through unchanged. Only the point and the exponent part are rebuilt.

To do that I split overflows(). The exponent parsing becomes its own function, exponent_of(), which both paths share. Its magnitude is capped at about 10^9, as the existing loop already does, so a huge exponent cannot overflow a long long. The cap is harmless because anything that large overflows or underflows either way. After subtracting the fraction digit count, the value still fits comfortably. I append it with std::to_string, which does not depend on the locale. overflows() itself is only used on the from_chars path, so it goes under `#if defined(__cpp_lib_to_chars)` to avoid an unused-function warning. read_float_text picks its path on the same macro.

I put the strtod version in a detail namespace, declared in the header, and compile it on every platform rather than only on the fallback one. That way it can be tested against from_chars wherever both exist, instead of getting coverage only on a toolchain that CI may rarely use. The header comment should say so.

Tests should compare detail::read_float_text_strtod with read_float_text over a spread of inputs, and they only mean something where from_chars exists. The inputs should cover:
- plain integers, fractions, and leading zeros like "0.000123";
- signed exponents in both e and E;
- values at the double range limits, including subnormals and the smallest subnormal;
- huge exponents that should give infinity, tiny ones that should give zero, and the sign of each;
- "-0" and "-0.0";
- long fractions whose digit count shifts the exponent a lot.

A test that runs the fallback under a comma-decimal locale would also be worth having, if such a locale is available on the test machine.